When the main window is reopened at its saved position, it can end up mostly or entirely off-screen. This happens if the window was minimised when it closed, or if a monitor has since been disconnected. The window should always reopen where the user can see and grab it.

Today DW_CreateMain only computes a position when none is saved. It centres the window in WorkArea() when both x and y are kUnsaved. Any saved x and y go straight to CreateWindowExA. Meanwhile rememberRect records GetWindowRect, and for a minimised window that is the far-off-screen parking spot, so the bad coordinates get saved and then replayed. I fix that in rememberRect by taking the restore position from GetWindowPlacement. Its rcNormalPosition counts from the monitor's work area, so it needs offsetting into screen coordinates.

Saved positions can still go stale from monitor changes, so I also add a visibility check next to KeptInside. I find the work area of the monitor nearest the saved rectangle, falling back to WorkArea() if GetMonitorInfoA fails. If at least half of the window's area intersects that work area, I leave the origin as it is. Otherwise I pull it inside with KeptInside. I don't always clamp, because that would quietly move windows the user placed partly past an edge on purpose. Tests should cover a fully visible origin, which must stay unchanged. They should also cover exactly half visible, which stays, less than half, which is pulled in, and a position with no overlapping monitor at all.